When the host switches the plugin to bypass with a block longer than the prepared size, the fade into bypass has to end inside that block. From then on every remaining piece must pass the input through exactly, with no effect tail left behind. This matters so that bypass is clean whatever block size the host sends.

processBlockBypassed works through a long host block in pieces of the prepared size. The fade from the wet signal to the dry one lasts 0.02 × rate samples. With 256-sample pieces that fade probably spans several pieces and ends partway through one. I suspect the fade state is not carried correctly across the pieces of one call. It may restart, be judged per piece, or switch to plain pass-through only at a piece boundary. If so, effect output can leak past the fade's end. I want the fade position to belong to the processor and to advance sample by sample across pieces. Once it finishes, the output should be the input exactly, not merely close to it. The parameter glide is being reworked alongside, so I'll check that the fade logic does not rely on the old glide shape.

The test should load the chain with a tail first: wetDry at 100, and noise run through in 256-sample blocks. Then it bypasses a 4096-sample block of silence, which is much longer than the prepared 256. It should check that the first fade samples are non-zero, so a tail really fades out. It should also check that the magnitude from the fade's end to the block's end is exactly zero, so no piece after the boundary carries anything but the input.